On SQLite, a date condition typed into the search form gives wrong results for stored values that carry a UTC offset. For example, "born < 2024-03-02" checks the date through SQLite's date(), and date() moves a value such as "2024-03-01T23:00:00+02:00" to UTC first. The row can then land on a different day from the one its text shows. Users expect a date condition to compare against the day they can read in the column, whether or not the value has an offset. This matters in both Match ALL and Match ANY, and in the picker's query.

Today the WHERE clause that the search form builds for a date field on SQLite is simply date("born")<'2024-03-02'. SQLite's date() reads a trailing ±HH:MM as a timezone and converts the value to UTC. A value stored near midnight with an offset therefore reports the previous or next day, not the day written in the text. Users compare against what they see, so the clause has to take the day from the text itself.

The field expression I plan to generate keeps date() for the parsing but first removes the offset. When date("born") is not null and the value, right-trimmed of blanks (char 32 and 9 through 13), ends in the pattern [+-]HH:MM, I take the substring without its last six characters. Otherwise I pass the column through unchanged. I check that date() is not null first so that plain text which only happens to end in something offset-like is never cut. I trim before testing because values with trailing spaces or newlines should still match. I also considered converting the literal on the right-hand side instead, but an offset differs from row to row, so only a per-row rewrite of the column expression gives the shown day.

The test in formStateAndQueries pins down the exact text of the expression in three places: the Match ALL where, the full sql with its group by and order by, and the Match ANY where built while the picker leaves out "name". The test holds the expression in one string, bornDay, so all three stay consistent. Other SQLite date operators, such as between and equality, probably go through the same generator and need a look. A runtime test with offset values near midnight would also be worth having. The show-values test in another file now expects a blank value to be written quoted and kept, which is a separate fix that ships alongside this one.